The damped least-squares driver reports convergence (status 0) where no fit exists. A sum of squares under the absolute threshold counts as an exact fit even when the data themselves are tiny. A step that is short only because lambda is large ends the fit. So does a point where a parameter has run off toward infinity or the model has saturated. At the lambda limit it also hands back the rejected trial rather than the last accepted point. Status 0 should mean a genuine first-order point, and failures should return -1 with the best accepted point and its values.

Today evaluate() accumulates S, and both start_evaluation() and decide() treat s < kConv as an exact fit. For data with values near 1e-6, that threshold is met by almost any parameters. In decide(), when an accepted step moves no parameter by more than eps relative to |x| + tau, the fit stops. It returns status 0, or -4 when lambda > 1 and the angle gam is at most 45. A large lambda shrinks the step whether or not the gradient is small, so this is a damping artefact rather than a convergence test. When no lambda lowers S, the code calls accept(s, lambda) on the rejected trial, so X and the saved values are worse than the best point found.

I will make the exact-fit test relative. evaluate() also sums the squares of the measured and computed values, and exact_ requires both s < kConv and s <= 1e-28 times that size. For convergence I want a real first-order test at the accepted point. I will form the undamped Gauss-Newton step from the last Jacobian and the residuals against the accepted values (ycalc[m + i - 1]), using the same scaling by A(j, sc) and skipping inactive or zero-effect columns as the normal equations do. The point counts as stationary when that step, clipped to the bounds, moves no active parameter beyond eps relative. It also counts when the predicted decrease g'd is at most 1e-12 of st(1). The clipping matters: at a bound-constrained minimum the step pushes into the bound and must still count as stationary.

The Gauss-Jordan elimination sits inside trial_step(). Rather than duplicate it, I will split it into eliminate(lambda), which copies the n columns of A, adds lambda to the diagonal, and solves for the right-hand side column the caller has set. It returns false on a zero or NaN pivot. trial_step() keeps its -7 handling, and stationary() treats a failed elimination as not stationary. In decide(), a short step that is not stationary now continues with set_return(5, 1), so the next iteration starts with a smaller lambda. Status -4 disappears, and the documentation must say so.

Stationarity alone still accepts limits of the model. Exponential-type models can follow a valley outward, and the conditions hold asymptotically there. converged_status() returns -1 when the point is not stationary, and in two further cases. The first is when any |xacc(j)| exceeds kRunaway (1e4) times typ(j), which is |start| + 0.01. The second is when some active parameter's effect, |x_j| times the column norm, is at most 1e-13 of the root of the summed squared measurements. An effect of exactly zero is excused only while the parameter still sits at its start. Otherwise a parameter that never mattered would fail every fit. The clipped-to-nothing branch in trial_step() uses the same status, and I will widen its comment to cover a trial below the resolution of X.

At the lambda limit I will restore x from xacc and ycalc from the saved accepted values, then return -1, -1 without accepting the trial. Other engines appear to be gaining matching relative exact-fit, runaway and saturation criteria. I should keep the thresholds' meaning aligned with theirs, and the header text should describe the runaway limit in the same terms as kRunaway.

Tests should cover several cases. Data scaled to tiny values with a poor start must not return an exact fit on the first evaluation. A problem started with a large lambda must not stop on its first short step but reach the true minimum with status 0. A decaying model whose optimum lies at infinity must end with -1. A minimum on a bound must return 0. A forced lambda limit must leave X and ycalc equal to the last accepted point. A zero pivot in the stationarity solve should be checked too, since it means continuing rather than converging.